The locale separator test checks the German snapshot's four separators with four near-identical assertions, one per index. The check should be one compact statement of the expected separators that still reports which index fails. This matches how the neighbouring locale tests are being tightened.

Right now LocaleSeparators.ByIndex fills a snapshot from the German items. It then asserts separator_of for indices 0 through 3 one line at a time: '.', ':', ',', '.'. After that it checks the out-of-range cases: index 4 and -1 give 0, and lcGetSeparator(7) gives 0. The four per-index lines only restate the date, time, decimal and thousands separators. The platform-locale tests are moving to a single expected string like ".:,." indexed in a loop, so this test should read the same way.

I'll fold the four assertions into one loop over i from 0 to 3, compared against ".:,."[i]. I'll stream i into the failure message so a mismatch still names the index, as the separate lines did. The boundary checks at 4, -1 and lcGetSeparator(7) stay as they are. They pin down the edges, and folding them into the string would blur that. I won't pull in the other file's helper. It calls lcGetSeparator and the platform checks, but this test reads from a local snapshot.